A SARIF log collecting many results keeps all the result text it has written so far in one growing string until the log is written out. With many results this buffer reaches megabytes. Each time it outgrows its capacity, the whole buffer is copied into a new block. Peak memory briefly doubles, and the large allocation is ordinary heap memory. Adding results to a big log should not keep copying everything held so far, and should use less memory. The text written must stay byte for byte the same, and so must the fingerprints. A failed add must still leave the log unchanged.

Today `Sarif_log::Impl` keeps `results` as a `std::string`. In `add`, the writer renders one result, then `results += ','` runs if this is not the first result, then `results += writer.text()`. If anything throws, the catch block restores `artifacts.absolute_files` and truncates `results` back to `had_bytes`. In `write`, the log skeleton is split at the result list and `results` is streamed between `[` and `]`. When the string's capacity runs out, it reallocates and copies everything it holds. For a log of many results that means repeated copies of megabytes, and old and new blocks are both live for a moment.

The project already has a page-backed buffer, `detail::Page_storage` in support/page_storage.hpp. From the resize call I plan it appears to take a new capacity plus the count of bytes to keep, and it can grow without copying what it holds. I still need to check that header to confirm exactly how resize preserves data. I'll put a small `Held_text` class in the anonymous namespace. It holds a `Page_storage<char>` and a size, and offers two operations: append a pair of views, and write to an ostream. Growth doubles capacity, or takes the needed size if that is bigger, so appends stay amortised. I won't use `std::string::reserve` with a guess, because that still copies on overflow. I won't use a vector of per-result strings either, because it fragments the heap and adds a pointer per result.

Taking two views in one `append` lets the comma and the result text go in together. If growth fails, nothing has been copied and `size_` hasn't moved, so both parts are appended or neither is. The length check runs before any arithmetic: if the two parts together exceed `max/2 - size_`, it throws `std::bad_alloc`. Keeping below half of `size_t` means the doubled capacity `capacity() * 2` can't wrap. Empty views skip `memcpy`, because an empty view may carry a null pointer. Now that append is all-or-nothing, the `had_bytes` bookkeeping and the `resize` in the catch block can go. The only state the catch still restores is `absolute_files`, and the log stays as it was.

I'm also trimming per-result allocation in the fingerprint. `hex16` built a string, then `":"` and `std::to_string` were concatenated, costing several temporaries per result. `hash_and_count` writes the 16 hex digits, the colon and the count with `std::to_chars` into a stack buffer of 16 + 1 + 20 chars. Twenty chars hold any `int64_t`, including a sign, so the error can be ignored. The output matches the old form, lowercase hex padded to 16 digits followed by the decimal count.

In `write`, the streaming expression `<< impl_->results <<` becomes a call to `results.write(out)` placed between the `[` and the rest of the chain. `write` skips an empty buffer, which leaves the empty-list path equivalent. New includes are needed for `memcpy`, `to_chars`, `numeric_limits`, `bad_alloc`, `max`, `string` and `vector`.

Tests should pin that a log with many results writes byte-identical output, with results in order and commas only between them. Fingerprints should still read as sixteen zero-padded hex digits, a colon, and a count that rises for repeated hashes. When an add throws part way, for example when the writer fails, a later write should show no stray comma or partial result. A log with zero results should still write an empty list exactly as before.